A new address book's cards currently get no UID at creation time, so a later vCard or CSV import cannot match incoming cards against the ones already in the book. Freshly made books need each card to carry its UID from the start, the same way an import would see it. The routine that writes a new book's contents also has to be usable from the import path, which creates or fills books of its own.

Right now the card insert statement lists only the kColumnNames columns, bound as ?1 through ?N. The book writer switches journaling and syncing off, begins a transaction, creates the address table, inserts the cards, commits and closes. The UID column is never given a value here. The comment I want to add says each card gets its UID "rather than from the trigger", so the UID apparently came from a trigger before. I'd rather have the insert give the UID explicitly, using the expression that CardIdentity provides. I would also run cardIdentityScript(true) once the table exists, so that a new book gets the same identity setup that an existing one would. The unique-constraint fallback in the importer probably depends on whatever index that script creates, so I still need to check what the true argument selects.

The import code needs to write a fresh book directly into a temporary file. So I'm pulling the writer function out of the anonymous namespace and naming it writeAddressBook, declaring it in the header with a comment about BookError, and updating makeAddressBook to call the new name. requireNew and the other helpers stay internal because I reopen the namespace right after the function. A test should pin down that every card in a freshly made book has a distinct, non-empty UID. It should also check that importing a vCard whose UID matches an existing card updates that card rather than adding a second one.